Reading Quantum ESPRESSO output should handle cp.x runs as well as pw.x. Today cp.x cells and positions come out with the wrong units and orientation. Large output files with many coordinate lines also need reading without extra work per line. Trimming and token splitting each keep their own list of blank characters, so they can drift apart. They should agree on one definition.

Right now TrimBlanks keeps a private lambda that treats space, tab, CR and LF as blanks. SplitTokens in the file reader has its own separator string with the same four characters. I'm moving that knowledge into a shared TextToken header, which offers IsTokenBlank and NextToken. TrimBlanks then calls IsTokenBlank, so trimming and tokenising can't disagree on what a blank is. Nothing about the trimming loops changes except the predicate. I still need to check that IsTokenBlank really covers exactly those four characters, or trimmed fields could shift.

ParseDouble locates a Fortran 'd' or 'D' exponent with find_first_of over a character set. That gets called for each token, up to the third number, on many lines now that ThreeNumbers walks tokens directly. A find_if with a two-character comparison is simpler and avoids the set lookup. The index for the copied string comes from the iterator distance. The copy is still made only when such an exponent exists. The iterator's scope ends with the if, so the later double d doesn't clash. Tests should pin down "2.0d0", "1D-3", a leading '+', surrounding tabs and CR, and a blank input returning nullopt.